Two benchmarks, bench_jobs and bench_orders, each carry their own copy of the code that builds a pair of jobs from the controller's saved setup. The two jobs are identical except for a number of text objects that read "Lot A …" in one and "Lot B …" in the other. The copies already differ slightly. I want one definition that both benchmarks use, so they build their job pairs the same way.

In bench_jobs, twoJobs takes the saved job and copies it twice. It walks the objects and, for each Text-kind object, changes it, stopping once Objects / 2 of them have been changed or the objects run out. It sets "Lot A i" in the first copy and "Lot B i" in the second. The bench_orders copy is almost the same, but it is capped by Differing instead. Before copying, it also strips fields for which Jobs::changesByItself holds, so that the counters keep counting. The shared part is the pair-building loop. The field stripping is specific to orders.

I'll move the loop into a shared header, bench/jobs_support.h, as Bench::twoJobs(saved, count). The count is a parameter, and the helper does not strip fields. bench_jobs passes Objects / 2. bench_orders strips fields inline on saved, keeps its comment about why, and then calls the helper with Differing. I'm not folding the stripping into the helper behind a flag, because that would hide an orders-only policy in shared code.

Edge case: if the setup has fewer Text objects than the count, the helper changes fewer objects without complaint, as both copies do today. The header and its implementation still need to be written and wired into the build. A quick check should confirm that both copies of the pair match the saved job except for exactly the requested number of texts.